The report functions write straight to a caller-supplied stream and flush it piece by piece. Callers and tests need the report, the summary and the no-issues line as plain text that can be written to standard output in one piece. Getting that text today means building a string stream.

Today print_report, print_summary and print_no_issues each take a std::ostream. They stream fragments into it and flush. print_report also checks the stream after each key and returns false on a failed write. That ties formatting to I/O. The test has to build an ostringstream and assert on the bool. A caller that wants to emit everything in one write cannot do it easily. I'll make these functions pure: format_report, format_summary and format_no_issues each return a std::string. Then the header no longer needs iosfwd, and the source file drops ostream. The write-failure bool goes away along with the stream. Any write-error handling now belongs to whoever writes the string, and I still need to check how that is done.

The text must stay byte-for-byte the same. That includes the leading newlines, the painted label, why and name, the grey level counts, and the note line. Concatenation with chars works as long as one of the first two operands of each chain is a std::string. The Layout test should concatenate format_report and format_summary and compare them to the same expected string as before.